Printing the pump panel page, to a printer or to a PDF, always gives exactly one page: the heading and the grid of cells. Some printouts need more than that. They need further pages that hold only lines of text after the grid page, and some printouts have no grid at all. A page of text can also be longer than the paper. It should shrink to fit rather than run off the bottom. Blank lines are meant to space items apart, so they need to keep their height on paper.

Today `paintPage` draws the heading itself. It sets the first line in a 12-point font with 6 points after it and each later line in 9-point with 2 points after, wrapping each to the width. It converts points to device pixels with `k`, the device's logical DPI over 72, then adds 10 points and lays out the grid below. `writePagePdf` and `printPage` each call `paintPage` once on the paint rectangle in points. That is all they print: no second page is ever started, and nothing handles text that is taller than the page.

The page description (`panel::PrintedPage`) now carries a list of further text pages, each a list of lines. A page may also come with no cells at all. I want the heading's line layout to serve for those text pages too, so I am moving the loop into one function that takes a scale and a flag saying whether to draw. With the flag off, it only measures and returns where the lines end, in points. Because measuring and drawing go through the same `boundingRect` call, the measured height is exactly what will be drawn. That matters for the fitting step.

To fit a page, I start at scale 1 and step down by 0.05 while the scale is still above 0.5 and the measured bottom is past the page height. Then I draw once at the scale I reached. The fonts and the gaps after the title and after the other lines all scale together, so the page shrinks as a whole. I could split an overlong page across several sheets instead, but I would rather keep each page's lines together. A floor near half size keeps the text readable. The cost is that a page still too long at the floor is drawn anyway and runs past the bottom. I accept that for now.

I also want empty lines to keep their height. An empty QString probably measures as zero tall, so a blank line adds only the gap after it, and the items it is meant to separate run together. I will put a single space in its place. This applies to the heading on the grid page too, since it goes through the same function, at scale 1 and still followed by 10 points before the grid.

`paintPage` returns early into the text-page path when `page.cells` is empty, so a page without a grid fits its heading lines to the page. Both `writePagePdf` and `printPage` then loop over the following pages. Each starts a new page on its own device (`QPdfWriter::newPage` and `QPrinter::newPage`) and paints that page's lines fitted, on the same paint size as the first page. Both functions still take the document title from `page.heading.front()`, so the producer of these pages still needs a look to make sure every printed page keeps a non-empty heading. The code that fills the following pages is probably in the panel layer, and it needs checking against this.

A test should pin down several things. A page with following text pages comes out with one extra page per entry, in order. A page with no cells carries no grid. A text page taller than the paint height is drawn at a smaller scale than 1 but not below the floor. A blank line adds real height to the measured total. Measuring without drawing on a QImage or PDF painter should make the height checks straightforward.